The sign-off summary lists each design's verdict but gives no way to find that design in the report. Readers of the PDF need to see which page each design starts on, and readers of the HTML need a link to jump to it. The existing summary-content test must keep checking the right section.

I am giving the summary table a new last column that links to each design's anchor. In the PDF it shows "第 N 页", taken from the design's first page, and in plain HTML it shows "查看". I am also giving the title heading's anchor an `id` as well as a `name`, so browsers follow the `#` links too. The catch is in ReportContent.PartStressOfTheDividerAndItsFinding. It treats everything before the first occurrence of "design-1" as the summary. Once the summary rows carry href="#…" links, that string probably first appears inside a summary link, not at the design's heading. The cut would then fall in the middle of the summary table, and the stress finding could drop out of the slice.

So the test should cut at `id="design-1"`, which only the heading anchor carries. It then still pins down what it meant to: the overstress finding ("元件过应力", "R1 承受") appears in the summary before the design pages begin. That keeps working whether or not the links are present. I still need to check which index DesignAnchor gives the second design, so that the test really cuts at the end of the summary and not after a design section.